The preview test that plays a one-frame table can hang instead of failing. If the wait it receives is ever wrong, its check bails out before the window is closed, so playback never ends. A wrong delay should produce a clean test failure.

Today the wait function given to the AnimationPreviewWindow asserts on its argument with QCOMPARE(ms, 70). QCOMPARE returns from the enclosing function on mismatch, and that function is the lambda, not the test slot. On a wrong delay the lambda returns before it appends to counters and before it reaches w.close(). So the three-call limit is never hit, and w.exec() keeps looping. A real fault turns into a stuck run rather than a report.

I want the callback to only record, with no checks inside it. It appends each ms to a waits list, records the counter text, and closes after the third call whatever it sees. Once exec returns, the test slot compares waits against three 70s, then the counters and frameIndex as before. Moving the close ahead of the comparison inside the lambda would also stop the hang. But a failed check would still be raised from the lambda rather than the slot, so keeping every assertion in the slot is cleaner. A short comment will say why the lambda stays free of checks.